When the notes store refuses to save a note, for example because the database is read-only, the editor says nothing. The user can switch to another note or quit and lose the edit without knowing it. Merely opening a note whose stored HTML differs in form from what the page produces can also count as an edit and rewrite the row. The page also accepts typing when no note is shown. The user should be told why a save failed and keep the edit, and a switch or Quit must never silently drop it. Notes that are only opened must stay untouched.

Today saveNote returns nothing, and storeIfChanged only reports whether the row was written. A refused write looks the same as "nothing to do". The existing test even pins this down: the failed store posts no notice and is simply tried again at the next save. Nothing stops the selection from moving on in the meantime, so the typed text leaves with the page. Quit behaves the same way, because Application::terminate goes straight to applicationWillTerminate. "Changed" is probably measured against the stored HTML. That would explain why opening a note whose markup the page normalises differently reads as an edit and writes the row back.

I'll have storeIfChanged hand back the reason through an optional failure string. The reason comes from a new updateFailureReason service in EditorServices, which defaults to DBUtil::lastErrorMessage, the same way updateNote defaults to DBUtil::updateNote. A private save(bool alert) returns the reason. saveNote becomes a bool wrapper that alerts, so callers such as the selection switch can refuse to proceed. A refused switch must not leave the list highlighting the other note. keepSelection re-announces the held note so the list selects it again. Any pending selection that arrived during the save is dropped, since it would only fail again.

For Quit I'm adding applicationShouldTerminate, and Application::terminate consults it first. If the store fails, the user chooses between "Don’t Quit" and "Quit Without Saving". Choosing to quit sets m_discarding, so applicationWillTerminate makes no further save attempt and shows no further alert. A separate veto step is better than making applicationWillTerminate itself block, because by then the app is already committed to quitting.

For the spurious rewrites, m_pageBaseline records the page's own getHTML right after updateHTML puts a note in, and again after a save. Comparison is against that baseline. If the page hasn't loaded, the baseline stays absent. In updateHTML I'll pass the stored HTML through validUtf8 so malformed bytes show as U+FFFD without touching the row. I'll also set the page editable only when m_note exists. The class comment should say all of this.

The test should store with the update failing and check for one alert. Its informative text should start with the store's reason followed by the "still in the editor" wording. The test then checks that a switch to another note is refused: the note and page HTML are unchanged, a NOTI_NOTE_SELECTION_KEPT notice is posted, and the alert count grows. applicationShouldTerminate should return false on the first button. After a later successful save, it should return true with no alert. After choosing "Quit Without Saving", applicationWillTerminate should attempt no update. The reading-back content test needs formatted cleared, since showing a note now reads the page once.